The detection windows make the operator type both scale readings by hand. The picture programs also type them, computing the mass from a water table. The windows should take the initial and final weighing straight from the bench's scale and show its live reading. The README pictures should show the weighing done that way, with the scale's live reading visible.

This header is shared by the picture programs that run against a virtual bench. Today it offers the bench start with one meter silent, the operator's typing through Enter, and the detection settings. The flow and heat picture programs fill edtWeight0 with "0" and edtWeight1 with sim::MassKg of the litres. Once the bench group gains btnScaleInitial and btnScaleFinal, that typing no longer reflects how the operator works. So I want one shared helper, WeighRun, that both programs call in place of those Enter lines. Then the water include can go from each program.

The helper clicks the initial-reading button, starts the bench's scale run, settles, and clicks the final-reading button. The ordering matters. If I clicked "final" at once, the window would take a reading the scale sent before the water ran. That is the stale-value case the operator avoids by waiting for the reading to move. I use Settle(300) between the two presses, which needs app/picture_support.h. The fill time and the MT-SICS scale protocol are set in each program's BenchOptions. QPushButton is needed for findChild. A check would be that the saved flow picture shows a final reading above the initial one.